The game-playing bot walks into enemies it cannot beat and has no potions to help. When its planned route hits such an enemy, it fights anyway and dies or reloads, even when other useful things are still reachable elsewhere. It should turn away from an enemy it is too weak for and do other work first, until it is stronger or has potions. It should fight through only when the Mage is the last goal and no safer route exists. It also needs more potions stocked before facing the Mage.

Right now the route follower in followRoute presses toward whatever is in front of the hero. If the front cell is a foe, the only guard is a life check: if life is below the expected loss plus the foe's biggest blow plus 10, it tries heal(), and otherwise it goes in. There is no check on whether the hero can win the fight at all. The planner does search the safe map first. But when it finds no route to the Mage there, it falls back to the full world map. That route can run through foes that canFight rejects, and once the hero stands facing one, it attacks regardless.

I want the follower to step back when the foe in front fails canFight and the bag holds no potions. In that case it should call planNext again, so the plan picks some other goal first. The catch is the Mage fallback itself. When that world-map route is the only route left, replanning would just produce it again and loop. So I keep a flag, set in the Mage branch whenever the safe search fails. When the flag is set, the follower fights through as before. I reuse the existing replans counter with the same 20 limit, and stop with a message if the new route is empty. That guards against ping-ponging between goals. The flag is set only in the Mage branch. I should probably check that other planning paths cannot leave it stale in a way that matters.

Since the hero will now face the Mage more often with fewer spare fights won, I'm raising MAGE_POTIONS from 18 to 28. A test should cover three cases. With a strong foe on the route, no potions, and another goal reachable, the bot goes elsewhere. With the fallback route and the flag set, it still attacks. Endless replanning ends in stop.